Printing helpers such as the worksheet, RX label and patient report printers currently take the whole main window just to reach the presenter, print flags and label dialog. That couples reporting to the shell. The printing services should be passed as a narrower dependency, so reports can be driven and tested without the full main window.

Today frmCurrFormula::makeFormula and printFormula hand m_main straight to printWorksheet. The other forms do the same with printRXLabels, printPatientReport and periodQuestion, or call m_main.presenter(), m_main.printFlags() and m_main.labelDialog() directly. The report code only needs those pieces, yet it depends on the whole main window type. The main window now exposes reportServices(), and the printing helpers take that object. So here I pass m_main.reportServices() in both printWorksheet calls, leaving the procedure name, the export flag and the formula copy unchanged. I keep the call sites thin rather than pulling out presenter and flags myself. Where a form uses several services, as frmLog and frmChemical do, a local ReportServices reference avoids repeating the lookup.

frmInitials holds m_main as a pointer and still guards on it. The RX label test fixture has to reach the flags through reportServices() too. The tests should show that g_LabelPrintCancelled and the preview and export outcomes behave as before.